Calls such as RearrangeButtons(false, true) and RegenerateButtonBitmaps(true, true, false) can't be read without looking up the signature. A reader can't tell which boolean closes open submenus and which allows drawing, and swapping two of them still compiles, so a mistake goes unnoticed. These calls appear all over: the window, the CLI commands, the document controller, the button panel, benchmarks and many tests. I want every call site to name each option it passes. Behaviour must not change. Every existing call has to keep its current meaning.

Right now RearrangeButtons takes two positional booleans. Going by the call sites, the first decides whether open submenu items get closed and the second whether the layout may draw to the canvas. RegenerateButtonBitmaps takes three: whether to draw the faces, whether to use HSL, and whether to only regenerate. Every call passes bare literals. The CLI export path calls RearrangeButtons(true, false), FirstShow calls (false, true), and the caption editor uses (false, false) precisely to avoid a redraw. The meaning sits in comments or in the reader's memory, and the compiler can't catch a swapped pair.

I could add an enum per flag, but then every caller would need new qualified names, and an enum for a yes/no option is heavy. Named wrapper functions such as RearrangeAndDraw would multiply entry points for each combination. The lightest option in C++20 is a small aggregate options struct per function, passed with designated initializers. Calls then read as {.CloseItems = false, .CanDraw = true}. Designated initializers must follow declaration order, so a reordered field at a call site fails to compile. That is the kind of check I want.

For the field names I'll use CloseItems and CanDraw for rearranging, and DrawFaces, UseHSL and JustRegenerate for regeneration, matching the current parameter roles. Each existing call converts one-for-one: the first boolean becomes CloseItems and the second CanDraw, in the same order. That keeps the conversion mechanical and behaviour identical. Default member initializers are tempting. But if they let a caller drop a field, a call could silently pick up a meaning it never spelled out. Every call I convert spells out all fields anyway, so I'll write them all out explicitly everywhere.

This touches many places. In the application, that covers LoadTemplate, FirstShow (both the menu editor and the button strip BS), ApplyCaption, and ShowChange in the document controller, which includes the esRelayout, esRearrange, esRegenerate and esRegenerateAndDraw branches. In the command line it covers the new, export and insert commands and TOpenedProject::DrawWholeMenu. Then there are the benchmark menu setup and every test fixture and case that lays out a menu: the submenu drawing tests, the styled drawing helpers, selection, animation, fading and model tests. Any overrides or other owners of the same signatures probably need the same treatment, and I still need to check whether BS shares the type with ME or has its own RearrangeButtons.

One edge case is the test where closing a grown submenu keeps the larger canvas. It calls with CloseItems true and CanDraw true after a CloseItems false pass, so only the CloseItems field differs between the two calls there. Another is the caption path, which relies on CanDraw being false so the preview isn't reloaded. The bitmap-limit model test wraps the call in ASSERT_NO_THROW. The braces inside the macro argument are fine there because the commas sit inside braces as well as parentheses, but I'll confirm it compiles.

No new test is needed to pin the behaviour. The existing submenu drawing, styled drawing and animation suites already assert exact pixels, rectangles, draw counts and canvas sizes for each flag combination. Those suites passing unchanged is the guarantee that the mapping stayed faithful. The redraw-count check in ListPastTheCanvasEnlargesItAndRedrawsOnce, which expects exactly one draw, is the sharpest check that CanDraw still means what it did.